The unpacker dialog passes file paths around as plain byte strings: the command-line archive, dropped files, and the file-open chooser's result. The dialog interface, both the Win32 and the Qt frontends, and the tests should all carry one dedicated path type. That keeps a path's encoding tied to the platform and stops it from being mixed up with display text.

Today the base dialog declares OpenWhenShown, OnOpenPath, OpenPath and ChooseArchivePath in terms of std::string. The Win32 dialog keeps the waiting path in m_strOpenPath as a std::string and clears it with clear(). OnDropFiles builds a std::vector<std::string> from PathFromWide results before handing it to ArchiveFromDrop. The Qt dialog does the same in DroppedArchive. Nothing in those types separates a filesystem name from UI text such as status strings or captions. I want SystemPath, from system_path.h, used at every point where a path crosses the dialog interface.

Captions, messages and string resources stay std::string, because they are text. The Win32 header only has to switch the override signatures and the member type. In the source, the member is reset by assigning an empty SystemPath rather than calling clear(), which SystemPath probably lacks, and the tests reset theApp.m_strOpenPath the same way. The include there moves to program_support.h, which probably supplies PathFromWide and ArchiveFromDrop for the new type.

The Qt drop path still pushes ToLocal(...) or an empty std::string into a SystemPath vector, so the conversion there needs a look. Tests should pin down that an empty path opens nothing and that a dropped or chosen path still reaches OnOpenPath.